The file menu's pop-up position is worked out in two places: once for a click on the main window's file button and once for Alt+F. Both copies hold the same rule, which is over the button, 7 pixels above its top, but never above the window. The two could drift apart. The main window should own this placement so that both triggers always open the menu in exactly the same spot.

Right now Player::connectMainWindow handles button 0 by reading main.Image1[0]->geometry() and computing left and max(top − 7, 0). It maps that point to global coordinates and pops up m_form2->file there. HandleKeyUp's FileMenu case repeats the same arithmetic when the window is m_form1. For any other window it falls back to that window's top-left corner (0,0) mapped to global. Because the rule is duplicated and Player reaches into MainWindow's button widgets, any tweak to the offset has to be made twice.

I'll give MainWindow a public fileMenuPlace() that returns screen coordinates. Both call sites then call it, and HandleKeyUp keeps its fallback to the top-left of other windows. I'm returning a global point rather than a local one so that callers don't have to map it again. I'm also tidying MainWindow's twips helpers alongside this, but that is a separate matter. A test should check that, for both triggers, the menu lands at the button's left, 7 pixels above its top, and clamps to the window top when the button sits within 7 pixels of it. It should also check that Alt+F from another window still uses that window's corner.